Opening even a tiny song file makes the reader allocate and zero a buffer as large as the maximum allowed size, before anything is read. Memory use should follow the size of the file actually read. The read limit and the behaviour for unopenable paths and directories must stay as they are.

Right now readFileBytes builds a vector of maxBytes zeroed bytes up front. It then does one read of up to maxBytes and shrinks the vector to gcount(). For a small song that means allocating and touching the whole limit just to keep a few kilobytes. I will grow the buffer in steps instead. Each pass resizes to the smaller of maxBytes and the current size plus 64 KiB, reads into the new tail, and trims back to what gcount() reports. The loop stops at maxBytes or when the stream fails at end of file. I prefer this to seeking for the file size first, because the size can be wrong or missing for special files, and the step loop needs no such query.

The edge cases to check are an empty file, a file of exactly one step, a file of exactly maxBytes, a longer file that must still be cut to maxBytes, and maxBytes of zero. With zero the loop never runs and the result is an empty vector, which matches what the single read gave. The header comment "in one go" is no longer true and needs updating. Tests should pin the returned length and content at each of these boundaries, and that directories and missing paths still return nothing.